Worker thread names in the thread pool are set only when each worker starts running, so for a short time after the pool exists the threads may still carry default names. Anything that inspects threads right after construction, such as tests or debuggers, can see the wrong names. Names should already be in place once the constructor returns.

Right now ThreadPool::worker builds the name from prefix_, "-" and the index. It cuts the name to 15 characters and calls pthread_setname_np on pthread_self() before entering its task loop. That runs on the new thread, so it races with the constructor returning. Nothing orders the naming before the pool is visible to callers. I could add a latch so the constructor waits until every worker has named itself. But pthread_setname_np accepts another thread's handle, so it is simpler to name each thread from the constructor right after emplace_back, using native_handle() on threads_.back().

The truncation to 15 characters stays, because the kernel rejects longer names. worker keeps its std::size_t parameter but leaves it unnamed, since the index is no longer used there. The error return from pthread_setname_np is ignored, as it is today. A test should construct a pool with a long prefix and several workers. It should then read back each thread's name with no delay or synchronisation, and expect the truncated prefix-index form for every worker.